Starting the program feels slower than it needs to be. Before the board first appears, it draws the window icon at every size the window system asks for, which costs about 6 ms. The board should be on screen first, with the icon set right after that and nothing else visible changing.

Today Application::Start calls QApplication::setWindowIcon(ProgramIcon()) before Main builds and shows the board. The icon is drawn at the ten sizes the window system takes, and all of that sits on the path to the first frame. The user cannot see the icon until the window is up, so there is no reason to pay for it beforehand. I'll hand the work to AfterFirstPaint(&board_, ...) so it runs once the board has painted. I prefer that over a QTimer::singleShot(0, ...), because a zero timer can still fire before the first paint. Tying the callback to board_ also scopes it to the board's lifetime.

The same moment suits ReleasePrerendered. The build-time pictures the board paints from no longer need their pages resident once the board is on screen. I can fold that call into the same callback, which means pulling in svgrendering.h here. A test should pin down two things: the icon is set after the first paint and not before, and the About bench path still works.